The fast rotation's tiles are being enlarged, and its tests still assume the old 256 × 32 tiles, so they no longer probe the sizes where the new tiles begin and end. Two behaviours also lack tests. Turning into a result the caller keeps must reject a result of the wrong size without touching it. When that result shares pixels with the source, the source must stay unchanged. Pictures so wide that source rows lie more than 2^31 / 16 bytes apart must still rotate correctly. The random-noise test picture should also be defined in one place instead of being copied between test files.

These tests compare the fast turn against the literal turns. The edge-size test is built around tiles of 256 destination rows by 32 destination columns, so its sizes sit around 21, 22, 31 to 33, 63 to 65 and 255 to 257. The tiles are now 512 by 64, and a tile's last vector store can reach up to 16 bytes into the next tile. The old sizes miss both new boundaries. I am keeping the small sizes 1, 21, 22, 47 and 48, which exercise the 4 to 16 pixel vector widths. I am adding 15 to 17, 63 to 66, 69 to 71, 127 to 129 and 511 to 513, so every tile edge and every overrun into the next tile is compared against the literal turn. Seeding Noise from w and h keeps each size's picture distinct.

This file and the orientation tests each define the same random-noise bitmap. I am moving it into a shared TestImages.h as testimages::Noise. Here a using declaration replaces the local copy. In the orientation tests, Asymmetric calls it with seed 42, which is the seed it already used. The bytes should be the same as before, provided the shared helper fills each scan line with mt19937 output in the same order as the old copies.

TurnInto writes into a result the caller keeps, and it needs two guarantees pinned down. First, a result of the wrong size must be refused with EVelumioError and left untouched. I test this with a 70 × 40 source turned clockwise into a 70 × 40 result, then check that the result still equals a fresh blank 70 × 40 bitmap. Second, if the result is a copy of the source and still shares its pixels, writing into it must detach it. The result must then hold the half turn, and the source must still equal Noise(70, 40, 3). Without the detach, the half turn would be read from pixels it is overwriting, and both checks would fail. I take the expected picture from RotateHalfTurn on a fresh Noise, so the test does not rely on the fast engine.

The wide-row case comes from the gathers, which take 32-bit offsets. With three bytes per pixel, rows more than 2^31 / 16 bytes apart need a picture over 44 million pixels wide. A real bitmap that size is too large to allocate in a test. Instead I reserve an anonymous mapping with MAP_NORESERVE and space three rows 2^28 bytes apart, so only the pages actually touched get backed. I call rotate::GatherTile on it directly with rows and columns swapped, giving 20 destination rows of 3 pixels. Each destination pixel is then compared with its source pixel.

Writing past the tile matters here as much as the values do. The destination buffer has 64 spare bytes filled with 0xEE, and the first byte after the tile must still hold 0xEE. The source rows carry 4 extra bytes beyond 3 × columns, so a wide load at the end of a row reads defined memory. The tile code probably needs to detect large strides and use 64-bit offsets or scalar copies. I still need to check that in the implementation. The test only fixes the result.

Including sys/mman.h ties this test to POSIX. That is acceptable for now, but a Windows build would need a guard. The mapping is released with munmap at the end. If the mapping fails, the ASSERT stops the test before anything is touched.